The performance page owns things that do not belong to it. Besides the battery gauge and its legend, it also builds, refreshes and collects the power-down dial, its caption, and the moving-light and motion-wake checkboxes. This makes the page hard to follow and hard to change. Power and sensor settings should live in their own unit. The window should look and behave exactly as it does today.

Today PerformancePage::CreateLeftColumn builds the battery gauge and legend texts. It also creates the PowerDial, the PowerCaption text, and the MovingLightCheck and MotionWakeCheck rows with their labels. Refresh reads PS_MoveLightingOnOffMode, PS_MotionWakeup and PS_PowerDownTime into those controls. Collect writes the two checkboxes back, and probably the dial level too. I'm moving all of that into a new PowerPanel page. PerformancePage keeps only the battery display, so I rename its method to CreateBatteryDisplay. In CVarloDlg I construct power_ alongside the other pages and add it to pages_, so it gets the same Refresh/Collect/Place fan-out. CreateControls calls power_->CreateControls() right after the battery display. That keeps the group 0 creation order the same as before.

The new panel needs the caption-repaint helper, which is currently copied as an anonymous-namespace setCaption in both PerformancePage and LightingPage. Rather than make a third copy, I'm promoting it to a protected Page::SetCaption and switching both existing callers to it. It keeps the same behaviour: skip a null text, and repaint only when the caption differs. A test should check that the dial, caption and both checkboxes still reflect and save the profile values, and that an unchanged caption causes no repaint.